When saving settings fails, the caller gets only "false" and cannot tell the user why: full disk, permission denied, a path that is not a directory, or defaults that never loaded. Saves should report the underlying system error, so a failed save can be explained and fixed rather than just being noticed.

Right now WriteHostFile and WriteFile return a plain bool. Every failure path looks the same from outside: an empty or slash-ended path, MakeParentDirectories failing, open, WriteAll, fsync, close, and the rename. Registry::SaveFile and Settings::Save pass that bool straight up. The header is where the contract lives, so I'm adding an optional int* error that defaults to nullptr. Existing callers stay source compatible, and the comment states what the value means: the errno of the step that failed, EINVAL for an unusable path, and EIO for the plain virtual-file-system write, which has no errno of its own. I'd rather use an out-parameter than a new return type or an exception. The bool result keeps its meaning, and errno values go straight into strerror for a message.

In the implementation, the error has to be taken right after the step that failed. Cleanup calls such as close and unlink can overwrite errno, so it can't be read at the end. There are two awkward cases. First, stat succeeds on a file that is not a directory, so IsDirectory has to set ENOTDIR. Second, WriteAll can stop without setting errno, so I set ENOSPC before it runs. Tests that swap in s_write should check the reported code for a short write, a failing fsync or rename, and an unusable path.